A strict audio mix over a WebM that GStreamer wrote for streaming goes wrong when the last cluster holds a run of junk bytes. The mix should stop at the same point where ffmpeg's own decode of that file stops. It should say the sound there can't be decoded, not that the file ends. It should also not read through the damage. A file that is simply cut short at that same spot must still be reported as ending early. Users rely on these reasons to tell a damaged recording from a truncated one, and to know where the damage begins.

A streamable WebM from GStreamer's webmmux probably has clusters of unknown size and few or no cues. So when our demuxer meets bytes it can't parse inside a cluster, it likely has to resync by scanning ahead. If the junk sits in the last cluster, that scan finds no later cluster and reaches the end of the file. My guess is that the read path then treats this as a plain end of file and reports "the file ends before this sound". It may also quietly stop or carry on, which the strict mix would not flag at all. The demuxer should pass over the rest of the file as ffmpeg's does. Junk followed by the end of the file is damage, and only a clean truncation is the file ending. I still need to check exactly where the demuxer decides between those two, and what the strict mix makes of it.

I don't want to special-case "last cluster". That would miss junk near the end of any damaged stream. The distinction should come from what the demuxer saw: unparseable data before the end means the sound can't be decoded. Reaching the end in the middle of an element, with nothing malformed before it, means the file ends. ffmpeg is the reference for where the audio stops, and strictFailure should land on that time.

The test builds the file with gst-launch-1.0: VP8 video plus Opus audio, streamable=true. It finds the last cluster by searching backwards for the EBML Cluster ID, then makes two variants on a fresh copy each time. One variant garbles 200 bytes starting 5000 bytes into that cluster. The other cuts the file at that same offset. For each, it decodes the audio with ffmpeg to raw f32le stereo at 48 kHz, and takes the length as the time where ffmpeg holds out. It then runs a strict mix over one clip spanning the whole item. The test asserts three things: a failure exists, its seconds() is within 0.05 of ffmpeg's length, and its reason() is "its sound there can't be decoded" for junk and "the file ends before this sound" for the cut.

Edge cases: the offset 5000 bytes into the last cluster has to lie inside the file. The 375 buffers of 1024 samples give enough audio for that. The copy uses overwrite_existing because both variants reuse live.webm. I'll add a std::filesystem alias for the paths and sizes.